Deleting a product tree, and an append's clean-up of its leftover temporaries, list folders in a way that can look at where each link leads. On a dead network mount that look can hang, and an automount path can answer by mounting, even though both jobs only need names. Neither should ever look through a link; only a listing shown to the caller needs to tell folders and links apart. Separately, OpenFile must refuse a file reached through any link that leads out of its folder, at every step of a chain, not just the file's own link.

Today ListEntries does a single kind of listing. For every entry it works out isFolder, which counts a link to a folder as a folder, and isLink, and it falls back to a stat when readdir reports DT_UNKNOWN. TreeDeletion::Empty and NativeLockedFolder::RemoveLeftovers only keep entry.name, yet they pay for that look all the same. That is a waste. It is also a hazard: a link in a product folder that points at a dead network mount can stall a deletion, and the same goes for an append's clean-up.

The code already hints at the fix, and it is a narrow one. I give ListEntries a Listing argument. Listing::Names hands each name to the visitor and skips straight past the d_type and stat work. Listing::Kinds keeps today's behaviour. Deletion and leftover clean-up ask for Names, and ListFolder asks for Kinds, because it really does need the flags for its caller. The header comment on ListedEntry should say that isFolder and isLink are filled in by Kinds only, so nobody reads them from a Names listing by mistake. I want the caller to choose explicitly, with no default. That forces every call site to decide, including any on Windows, which still need a look.

Proving that nothing looks through a link is harder than checking results, because a stat through a link gives the right answer and leaves no trace. So on Linux (x86_64 and aarch64) I install a seccomp filter in a child process. The filter first checks the architecture. It then kills the process on newfstatat, flags in args[3], or on statx, flags in args[2], when neither AT_SYMLINK_NOFOLLOW nor AT_EMPTY_PATH is set. It lets everything else through. The jumps to the allow are tied to kAllow, with a static_assert on the program's length, so a miscount of the program's length fails to build. The cases run through testing::RunInChild: an append that has a leftover record.txt.veltrano-abc123 to clean up, a DeleteTree of a folder holding a link to a folder outside, and a ListFolder. The listing is expected to die, which shows the filter really does catch the look and the other two passes mean something. Afterwards the parent checks that the record reads "old+new", that the leftover is gone, that the tree is gone, and that the outside file still reads "keep".

The second gap is in OpenFile. Its contract says it follows a link only down from the file's folder, but it probably judges only the text of the file's own link. That misses a chain where a link that leads down passes through another link that leads out. I add two cases. In "chain", the record leads to sub/climbing, whose text climbs out with "../.." and comes back to "inside". In "through", the record leads under "absolute", which is an absolute link to the folder itself. Both must fail to open while reading still follows them. If links cannot be made, the test is skipped with kNoFileLinks.

On Windows, OpenAt changes to return an Opened that carries a status and takes extra NtCreateFile options. LeadsDown becomes LinkPathBelowFolder, which hands back the path below the folder, so the walk can go on from it. The FileSystem comment should state the Windows limit plainly: any link on the way of the file's own link makes it Failed.

Finally, while touching the held-file test, I check that OpenFile gives the same status as ReadFile when a holder keeps readers out. That way the two ways in cannot drift apart.